The executable reader can only open a PE image from a file on disk, which it memory-maps. Callers that already hold the image bytes in memory, such as tests and embedded resources, have no way to read its resource and export sections. They should be able to read those sections directly from a buffer.

Today the only constructor of TExefile takes a file name. It opens the file, mmaps it, wraps the view in a ByteReader, and then builds TPEResourceSection and TPEExportDataSection from *this. Nothing in that section parsing depends on a file. It only reads through view_. So an in-memory image needs just a different way to fill view_. I add a constructor that takes a string_view, points view_ at its data, and leaves the Mapping empty. Nothing is mapped, so the destructor presumably has nothing to unmap, but I still need to check that it handles an empty Mapping correctly.

I move the section construction into a private ReadSections() so both constructors share it. An empty image is rejected with the same "Error creating file mapping!" message the file path throws. The caller must keep the buffer alive as long as the object, and I say so in the header. A test should load a known PE image from memory, expect its resources and exports to read the same as when it is loaded from a file, and expect an empty view to throw.